When a query loads a list of a few hundred records, the result vector grows by doubling. The freed buffers sit at the top of the heap, so the allocator returns them to the system after every query and takes them back on the next one. Room should be made once up front, sized from how many rows the same statement returned last time.

Today Rows only steps a cached statement and hands it back to the statement cache. Nothing remembers how many rows a run produced, so callers like sqlAll cannot reserve and must push_back their way up. The statement cache already keeps one slot per SQL text on a connection, so that slot is the natural place to store a row count. Rows can then carry the count out of Take and report it back in Give. I count rows in Next and set at_end_ only on SQLITE_DONE. Close then passes the count back only for a complete run. A run closed early or one that failed leaves the old figure, and a one-off statement with slot -1 records nothing.

The figure is a hint that I expose as ExpectedRows, with 0 meaning unknown. QueryNodes caps it at kMaxReserve so one huge result cannot force a huge reservation. The move constructor and move assignment must copy the new fields. Tests should pin down several things: a fresh statement reports 0, an early give-back leaves the count unchanged, the count follows smaller runs down, a one-off reports 0 and does not overwrite the slot, and transactions see the same counts.